The sources for the sensor emulator and related code are formatted inconsistently. Line wrapping falls around 100 columns in some places and not others. Some short `case` labels share a line with their body and others don't. Braced initialisers sometimes have a space before the brace. Trailing comments are padded by hand. This makes diffs noisy and reviews tedious. I want one uniform layout across the files, applied mechanically, with no change in behaviour.

In this file, `ScriptPlayer` has an empty constructor body squeezed onto the initialiser line. In `setLoop` and `next`, one-statement `case` labels such as `Kind::Pulse: break`, `Kind::End: return ...` and `Kind::Unplug: loop_ = true; break` are spread over several lines. The `Silence`/`Unplug` return is hand-wrapped, and `PlayerAction shot {…}` has a space before its brace. The other files show the same habits: a space in `pollfd p {…}`, aligned trailing comments, and constructor parameter lists and long string concatenations wrapped early. I want a single formatter style that allows a wider column limit, keeps short case labels on one line, drops the space before braced lists, does not align trailing comments, and puts an empty function body on its own lines. I then run it over every affected file rather than hand-editing each spot, so the layout stays reproducible.

The risk is purely semantic drift, so I check that nothing but whitespace moves. The `Trigger`/`Pulse` fall-through in `setLoop` must still reach the shared `break`. `Shot`, `End`, `Silence` and `Unplug` must still set `loop_`. The `default` branch's `step.ms > 0` test stays as is. The `next` switch keeps its returns and `++index_` order. The project should build unchanged and existing tests should pass as before. Re-running the formatter should produce no further edits, which is probably worth checking in CI.